The decision about how the saver's main window should look in each run mode cannot be tested today. That decision covers position, size, window styles, whether it is a child of the preview parent, whether it takes the foreground, and whether input closes it. It sits inside the Win32 creation routine, next to calls that read the monitors and create the window. A wrong style or a bad size calculation can only be caught by running the saver by hand. I want these per-mode choices to be checkable by the unit tests, with no window system needed, and the host to behave exactly as it does now.

Right now create_main_window does everything in one switch on host->mode. Full screen reads the monitor layout and uses rcWindow as the position and size. It sets WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, with WS_EX_TOPMOST. Preview calls GetClientRect on host->hwndParam, takes the width and height from it, and becomes a WS_CHILD of that window. Windowed covers the rest: a half-screen overlapped window, the key-filtering procedure, an arrow cursor and a title. These are pure decisions, but they are mixed in with GetClientRect, GetSystemMetrics and DWORD style flags. Because of that, the display rules tests cannot reach them.

I'll split the work in two. A portable function, main_window_plan(mode, area, plan), takes the run mode and a pixel rectangle. It fills in position, size, style, extended style and a set of flags: child, key filter, arrow cursor, title, no-close-on-input and foreground. The Win32 side keeps only the system reads, in a read_main_window_area helper. It also registers the class from the plan, choosing windowed_window_proc or saver_window_proc by bKeyFilter and the cursor by bArrowCursor. The other obvious approach is to test create_main_window itself. That would need a real desktop and monitors, and it would not give repeatable geometry for layouts with monitors to the left of or above the primary.

The style bits have to live in the portable header as style:: constants, since display_rules cannot include windows.h. To keep them honest, I add a static_assert in the window objects file that ties each one to WS_POPUP, WS_CHILD, WS_EX_TOPMOST and the rest. RunMode also has to move out of the Windows-only host header into its own run_mode.h, so the rules and tests can use it. The host header now includes it, and I should check which other files include host_internal.h, now that it is being split into host_common.h and per-file headers.

Edge cases. Preview always places the window at 0,0 in its parent, and its size comes from the client rectangle's extent, even if the rectangle does not start at the origin. An empty parent gives a zero size, not a failure. Windowed halves the area with a right shift, so odd sizes round down: 1366 by 767 gives 683 by 383. Zero screen metrics give zero. Full screen must keep negative origins when monitors sit left of or above the primary. The configuration run has no main window, so the function returns false and leaves the output untouched. The plan is built locally and copied only on success. GetClientRect failure still ends as a failed creation, because read_main_window_area returns false in that case.

Of the flags, bNoCloseOnInput is true for preview and windowed, and bForeground is false only for preview. The display settings own the preview, so it must not take focus or close on input. I'll say that in a comment.

The tests should cover a table of cases per mode, checking position, size, exact style and extended style, and every flag against the mode. They should check that a full-screen plan built from monitor_layout's rcWindow covers the union of all monitors, for example -1280,-200 to 3200,1080 for three monitors. They should also check that RunConfigure returns false and leaves a preset field as it was. I'll update the file's header comment to mention the main-window rules.